When a scan finds a large number of duplicates, the results page freezes the window. Each result is added to the tree as soon as it arrives, and a flood of them keeps the GUI thread from its event loop for long stretches. Results should keep arriving in order and stay complete, without stalling the interface. The "Scanning..." indicator should go away only once every result is actually in the tree. Results still waiting from an abandoned scan must not leak into the next one.

Right now handleDuplicateEvent builds tree items directly for every DuplicateEvent. It looks up or creates the group item and adds file rows. Each row also calls tr() several times for its group label and tooltip texts. When thousands of events are posted at once, they are all handled back to back, so paint and input events starve. My plan is to have handleDuplicateEvent only enqueue a small record holding groupId, firstPath and duplicatePath into a queue. A zero-interval QTimer then drains the queue in slices bounded by a QElapsedTimer budget of a few milliseconds, and yields back to the event loop between slices. This keeps arrival order, so group numbering and row order stay the same as before. I also compute the translated group text and tooltip prefixes once in the constructor and store them in members, to cut the cost per row.

There are two edge cases. First, finishedThread may run while the queue still holds items, so hiding the spinner has to wait until the queue is empty. I'll use a flag that the drain loop checks before calling a shared hideSpinner helper. Second, resetScan must clear the queue, stop the timer and reset that flag, so leftovers from an abandoned scan don't show up in the new one. Tests should post a large flood and check the counts and order at the moment the spinner hides. They should also check that a rescan drops whatever results were still waiting.